In EditHistory, undo and redo carry two near-identical copies of the same stack-swapping logic, and the copies only differ by which list they pop and which they push. I want a single shared path so the two directions cannot drift apart, with no change in behaviour.

Today `undo` checks whether `m_undo` is empty and returns `std::nullopt` if so. Otherwise it takes the last snapshot, pushes `current` onto `m_redo`, bumps `m_serial` and returns the taken entry. `redo` does exactly the same with the two lists swapped. Nothing is wrong with either copy, but any future fix has to be made twice. The serial bump matters for recognising stale edits, so if one copy drifts it would quietly break that.

I'll add a private `step` that takes the source and destination lists by reference plus the current snapshot. `undo` and `redo` become one-line forwards. I'm choosing reference parameters over a flag or enum because the only difference between the two is which list is which. The header needs the declaration. Tests should pin down three things. Undo and redo on an empty stack return nothing and leave `m_serial` alone. A round trip returns the right snapshots. Each successful step increments the serial once.